Exporting or duplicating a VM copies its folder by path. A user can swap that folder for another VM's while the copy runs, so the result can hold the wrong VM. The copy should read only the folder that was opened and confirmed to hold the VM. It also must not carry over the VM's write bits, because the copy has to stay trimmable and removable afterwards.

Today SparseCopy's copyTree and copyTreeInto take only a source path. Each opens the folder itself through openFolder, then hands the descriptor to TreeContentCopy::copy with the source's mode and permission bits kept as they are. A caller that has already opened and confirmed a bundle folder has no way to pass that descriptor in. The path gets looked up again, and that lookup is the window for a swap. So I am adding overloads of both that take an open folder descriptor, a path used only for naming items in errors, and a TreeContentCopy::Permissions choice. The existing path overloads open the folder and forward with Permissions::asSource, so their behaviour should stay the same.

The new overloads must fstat the descriptor, not the path, to get the top folder's mode. They throw a posix error naming sourcePath if that fails. Callers such as the export and CopiedBundleSource pass ownerWritable. Tests should pin down that a copy from a descriptor reads the opened folder even after the path is renamed. They should also check that ownerWritable leaves read-only items writable by the owner.